The main window's top row is getting a box for how many checks run at once, labelled "并发数：", which sits before the interval label. The layout test does not know about it, so it cannot catch the box or its label being cut off or overlapping its neighbours, especially at high screen scaling. The test also fills the status bar by handing the host ready-made GBK strings, which no longer matches how the monitor reports elapsed time and last check. The layout test should cover the new controls, fill the status bar through the host's new reporting, and confirm the largest allowed count fits its box.

The layout test lists the top-row controls in `kTopControls` and checks that none of them is cut or overlaps another. The list stops at the start, add and delete buttons, the interval label and box, the seconds label and the two check boxes. Once the concurrency label and spin box go into that row, ahead of "标签1", they are outside every check. I add "标签_threads" and "编辑框_threads" to the list in their places in the row, so the existing overlap and clipping checks cover them without any new loop.

The status bar fill has to change as well. `fillStatusBarWithItsLongestTexts` calls `setStatusBarText` with strings passed through `utf8ToGbk`. The host now takes `showElapsedTime(seconds)` and `showLastCheck(CivilTime)` and builds the wording itself, so I pass 99999 minutes as seconds and the date {2024, 12, 28, 23, 58, 58}. The existing `QTRY_COMPARE` on "状态条1_1" still expects "最近检测：2024年12月28日23时58分58秒", which now also tests that the host formats the time correctly. Once nothing calls `utf8ToGbk`, the "text/codepage.h" include can go, and the spin box check needs `<QSpinBox>`.

The interval box already has a width check for six digits. The concurrency box is a `QSpinBox`, and it is only 24 pixels wide in the position test, so a two-digit maximum could easily be clipped. Checking the spin box's own width would ignore the room its arrows take. I measure against the spin box's inner `QLineEdit` instead, found with `findChild`. I first check that it is not null, so a missing editor fails clearly instead of crashing. The text I measure is `QString::number(threads->maximum())` rather than a fixed number, so the check follows whatever limit the box is given.

For the room, I use the line edit's `contentsRect().width()` minus 4 rather than the `textRoom` helper used for the interval box. `textRoom` is probably written for a standalone `QLineEdit` with its own frame, and the inner editor of a spin box has no frame of that kind, so I am not sure the helper fits it. The 4-pixel margin allows for the line edit's internal text margin. `drawnWidth` measures at the real screen pixel size, so the check is meaningful at 150 % scaling too.